The bridge lets the status be read across origins by any browser extension: any Chromium extension id, and any Firefox extension UUID, is echoed back in the cross-origin header. Only Quorel's own Chromium extension should be granted that. Other extensions, Firefox extension origins, and near-misses such as our origin with a trailing path or in capitals should get no cross-origin grant. Web pages must stay excluded, as they are today.

Today extensionOrigin accepts either the chrome-extension:// or the moz-extension:// scheme. It echoes the origin when the part after the scheme is non-empty, at most 64 characters, and made only of letters, digits and dashes. So any extension qualifies. Chromium ids are fixed, and ours follows from the public key in the manifest, so I can compare against that one origin exactly. Firefox names an extension's pages by a random UUID per profile, so no origin there tells ours from another's. Our extension has host permissions, so it reads the bridge in Firefox without any grant, and dropping moz-extension loses nothing. I keep the Chromium origin as a single named constant in the header, next to a note on where the id comes from. An exact equality check then replaces the scheme loop and the character filter. The echo can only ever be that fixed value, so no filtering is needed to keep it from carrying anything else.

The header comments on extensionOrigin and bridgeStatusResponse need rewording to say "our extension". The test table in statusOnlyForLoopbackHostsAndExtensions should pin down that our exact origin is still echoed. It should also cover another Chromium id, our origin with a trailing slash, our id in capitals, and the Firefox UUID, each still answered with the status but with no echo.